Reading a large .xls sheet costs far more memory and time than it should. Every cell is held as its own QString inside a list of string lists, so a shared string that shows in thousands of cells is copied into each of them, and a sheet of many small numbers pays for a string object per cell. The first sheet should be held compactly, with each shared text stored once however many cells show it. Callers should still be able to ask for a cell's text, the value extents and the tab-joined line as they do today.

Today XlsFirstSheet keeps the public member rows, a QList<QStringList>. Cell() returns rows.value(row).value(column), and RowValueCount, ValueRowCount, ValueColumnCount and Line all walk those string lists. Each cell owns a QString. A string from the shared string table is copied once for every cell that shows it. Numbers are formatted by NumberText into a fresh QString per cell. On a sheet near the limits, that overhead of one allocation and header per cell is much larger than the text itself.

I want to keep every character once in a single char16_t buffer and have each cell hold only an offset and a length, which I'll call Text. AddText appends to the buffer and hands back the span. Place puts a span into a cell, and a reader that records the span of each shared string once can place it in any number of cells. The members become private, so rows goes away as a public field. Readers go through HeldRows, HeldCells and CellView, and the old owning Cell stays as a thin wrapper. Interning into a hash of QStrings would also remove the duplicates, but it would still leave a string object per distinct value plus the cost of the hash. For numbers I add IntegralNumberChars, which writes the digits into a stack array so the common integral case never builds a QString.

The edge cases are these. Place ignores negative coordinates. An empty text past the end of a row, or past the last held row, changes nothing, which keeps the invariant that a row holds only as far as its texts go. SetHeldRows then lets the reader pad to rowCount. The spans are quint32, and that is fine only because the read limits cap the characters kept far below 2^32. A CellView dangles as soon as the buffer moves, so AddText must not be given a view of the sheet's own text, and ReserveText lets the reader size the buffer up front. Callers that touched rows directly need a look: the fuzz check, the grid model and the import all do. The model probably wants a similar grid type as well.

Tests should pin down several things. Cell and Line should give the same output as before on the existing fixtures. Shared strings placed in many cells should read back correctly. Empty texts placed past the end should leave HeldCells unchanged. IntegralNumberChars should agree with NumberText for values below 10^15 in magnitude, including negatives, and should return 0 for values such as 3.25.